The main window does not cope with small screens or with keyboard use. On a display smaller than a tab's contents, the window either runs past the screen edge or sits under the panels, so buttons and fields can no longer be reached. Centring also uses the whole screen rather than the usable area. The buttons and captions on the invoice and overview tabs also lack Alt-letter shortcuts, and captions are not tied to the boxes they describe. The window should always fit the usable screen, with the tabs scrolling, and every main control should be reachable from the keyboard.

Today the window adds the three tab pages straight into the QTabWidget. If a page is taller or wider than the screen, its minimum size forces the whole window to grow, and controls end up past the edge. centreOnScreen makes this worse. It reads s->geometry(), which includes taskbars and panels, and it only moves the window. It never shrinks it, and it centres the client size rather than the framed size, so the title bar is not counted in the placement either.

For the layout I want each page wrapped in a QScrollArea before it goes into the tab widget. I'll set widgetResizable so that on a normal screen the page still fills the tab and looks as it does now. I'll also use NoFrame so no extra border appears inside the tab. I do this in the constructor with a small local lambda rather than changing buildInvoiceTab and the other builders. The builders stay about content, and tests that look up widgets by object name still find them, since findChild recurses through the scroll area's viewport. One thing to check is whether any code relies on m_tabs->widget(i) being the page itself. If so, that code now gets the scroll area instead.

For placement I'll switch to availableGeometry. I also need the window-manager frame so that the outer rectangle fits, not just the client area. I can work out the frame margins from the gap between geometry() and frameGeometry(). That gap only means something once the window is visible and the frame is valid, so before that I'll treat the margins as zero. The flow is then: shrink the available size by the frame, bound the window's size to that with resize, and centre the size grown back by the frame. Bounding with boundedTo only ever shrinks, so a window that already fits keeps its size. If the minimum size is still larger than the room, resize will clamp to the minimum. Because the pages now scroll, that minimum should be small, which is the point of the scroll areas.

For keyboard reach I'll add ampersand mnemonics to the invoice-column buttons and the overview side buttons. I'll keep the letters unique within each tab and avoid clashes with the captions in the invoice form, which takes letters such as B, Z, M, L, Ž, U, A, V and E. The "new invoice" button takes its text from the m_newInvoice action, so I'll prefix "&" to that text. Whether the first letter collides with anything else on the tab still needs a look. The "Izbor obrasca recepta" label becomes a real object so I can give it a buddy, m_formVariants, with "c" as its mnemonic. Screen readers then also announce the combo with its caption.

The form builder in the other file is changing alongside this to give its captions buddies and mnemonics. I'll keep my choices clear of its letters.

For tests, I want to check that each tab's widget is a QScrollArea whose page holds the expected named children. After centreOnScreen on a window bigger than the available geometry, the frame should sit inside availableGeometry. The label's buddy should be the form-variant combo. An Alt-letter keypress on a button should trigger its handler, and that last one is probably best covered per tab.